The monitor has no way to send its checks through a proxy, so hosts reachable only via one cannot be monitored. I want a proxy URL kept in sentrel.ini's main section that every check uses. Saving settings from the dialog must leave that key as the file has it.

Today the settings form loads and saves section "main" with its 25 keys in order, plus "concurrency" when it is above 1, and keeps the other sections. Nothing carries a proxy, so I am adding a Proxy member that Load fills from the "proxy" key. The catch is Save. It rewrites "main" whole, so an unknown key would be dropped unless Save writes it back. Proxy is not a dialog field, so I don't want Save to write whatever happens to be in memory. It should write "proxy" exactly as the file held it, placed after the ordered keys and "concurrency". The header comment has to say the same.

The test I am writing should pin this down. It writes a file with an uppercase "PROXY" holding a socks5h URL with credentials and checks that Load reads it. It then changes Proxy in memory, saves, and checks that the saved text has "proxy=" with the file's value right after "autostart=0". Reloading must give back the original URL. Separately, the HTTP getter needs an overload that takes the settings, so every request goes through the proxy and an unreadable proxy URL fails the check instead of going direct.